Extracting an arj whose files and folder entries are garbled, without giving the password, leaves a mess: every garbled entry is refused, but the folders made for those entries are probably left behind empty in the destination. Only folders that actually hold an extracted file, or that were there before the run, should remain. The run should still fail with exit code 1 and name each refused entry. With the right password, every folder and file should come out.

The batch extraction of an arj hands garbled entries to arj and reports the ones it refuses by name. When the archive also carries folder entries, as one made with -a1 -r does, the extraction probably creates those folders (d1, d1/d2, e) whether or not anything lands in them. A run without the password then leaves empty trees that look like partial results. The batch already tracks which entries failed so it can name them, and that is the natural point to fix what the run made for them.

I would record which folders this run creates, as opposed to ones already in the destination. After arj finishes, I would remove those that are still empty and were made only for refused entries, working from the deepest upward so that d1/d2 goes before d1. Simply pruning every empty folder under the destination is tempting, but it would delete a folder the user had there before (out/e in the test) and any empty folder the archive legitimately holds. Folders such as keep, which receive an extracted file, must stay. Exactly how folders are created today, and whether arj itself creates some of them, still needs a look before I settle where the bookkeeping goes.

The test builds the archive in two steps: the garbled part with -gsecret and a plain keep/k.txt. It creates out/e in advance. It checks exit code 1, that d1/d2/x.txt is named in the error output, that k.txt is extracted, that out/d1 is gone and that out/e remains without y.txt. A second run with --password secret must return 0 and extract both garbled files.